The world builder accepts any effects listed in an item's enchantment in items.json without looking at them. An item can end up with an effect kind that doesn't exist, or with one its class never carries, and then its description shows nothing for that effect. It can also get a skill or attribute effect with no valid number, or a book whose skill is missing or names a different skill than its number. Reading such a book then finds no skill. The builder should refuse these items and name the item and the problem, so data errors surface at build time rather than in play.

Right now BuildItemBlock checks only that a readable item has a text. When "enchantment" is present, it hands the json straight to MakeEnchantment, which calls EffectFromJson on each entry of "effects" and adds the result to the list. Nothing checks whether the kind is in range or whether the item's class can carry it. Nothing checks the sub number on skill and attribute effects either. Bad data builds cleanly and only shows up as a blank description line or a book that teaches nothing.

I'll add a check that runs over the same "effects" array before MakeEnchantment. It reports through ctx.fail against "items.json" with the item's name, the same way the text check does. I'll take the facts from the game's own tables rather than a hand-written list. SEffectTable::AllowedMode, given the item type's GetEnchantKind, decides whether a kind is carried, and KindName gives a readable label for the message. SSkillTable::FindByName is how reading resolves a book's skill, so matching a "name" against it and comparing with "sub" tests the exact thing that breaks. Both tables are function-local statics, so they are built once.

The check order matters because each later check only makes sense if the earlier ones passed. First, a kind outside 1 to kEffectKinds fails and moves on to the next effect, since the table can't be asked about it. Next, a kind the class doesn't carry fails and moves on. The kind defaults to 1 and sub to 0 when absent, matching what the effect reader probably assumes, though I should confirm that against EffectFromJson. For kFortifySkill, sub must be 1 to 20, otherwise it fails and moves on. A book (kItemBook, subtype 1) must also give a name. Any name that is given must resolve to exactly that sub. For kFortifyAttribute and kPermanentAttribute, sub must be 1 to 5. The rule that a name be given applies only to books, since other items don't look skills up by name.

The sample items.json must pass the new check, so any existing entries that break it need fixing. The tests should edit sample entries and expect specific refusals. Kind 0 on base_wand_lightning should give "no effect kind (1 to 58)". Kind 44 on a disarm scroll should read "(Disarm), which an item of its class does not carry". A skill effect with its sub removed should be refused too, along with a book with no name and a book whose name disagrees with its number.